A survey can only sweep the span the panel shows: it starts at the panel's start frequency, steps 12.5 kHz and ends where the span in MHz puts it. A survey run with its own range of frequencies has no way to make the sweep follow it. The sweep should take that range's own first frequency, step and step count from the next run on. The panel's span stays the default when no range is given.

Today the sweep header keeps a bare `lastStep_` count, worked out when the frequency loop begins. The tuned frequency is the start plus `step_` times 12.5 kHz. That ties every sweep to the panel's start and span. I want the sweep to hold a whole plan instead: first hertz, step size and the index of the last step. It will keep one optional plan that a survey fixes through a small `UsePlan` call, and one `plan_` that is taken at the start of each sweep, either the fixed one or one built from the panel's span. One alternative is to keep `lastStep_` and add a separate step size, but then the listeners' `SweepBegan` would still pass only the first and last hertz and lose the step. Passing the plan itself keeps the sweep and what it reports consistent. The fixed plan is copied when `UsePlan` is called, and it only counts from the next `BeginSweep`, not the sweep under way.

Around this, the stop path has to jump to `plan_.steps` and the step loop has to run while `step_ <= plan_.steps`. The lockout check also needs the plan's step width, and each listener moves to the new signature. Tests should pin down three things: a fixed plan is tuned step for step with its own spacing, with no fixed plan the span still ends on the last step, and a stop ends on the plan's last step.